The balance-sheet lookup reaches the file system by itself, so a caller cannot choose which drives it reads from. The memo and text-file code now take the drives they work on. The lookup should follow the same pattern, so that callers and tests can direct where it reads.

Today the header declares `lookup(const Key&)` and returns an optional `textfile::LineList`. That class is being renamed to `textfile::TextSource`, and its `load_from_file` now takes a `const host::Drives&` as its first argument. The memo `get` and `set` functions already take drives the same way. Once that happens, the lookup has nothing to hand the source when it opens the file, unless it reaches for some global. I would rather pass it in as the first argument, the way the memo functions do, so every file access goes through one explicit object the caller owns.

The rest of the contract stays the same: no value when no such file lies inside the root, and OpenError when the file exists but cannot be opened. The include switches to text_source.h. The header probably needs host::Drives declared, and that likely comes through host/host.h included from text_source.h, but I should check.

Every caller of lookup needs updating to pass drives. A test should run lookup against a chosen drives object and confirm three cases:
- a missing file yields no value;
- a name outside the root is still refused;
- a present file is read through the given drives.